Pictures in our dialogs are rendered from their resource every time they refresh, even when they never appear on screen. A dialog with many images does work that nobody sees. Rendering should happen only when a picture is actually painted, and it should still follow the pixel ratio when the window moves to another screen.

Right now `Picture::refresh()` calls `renderPicture` with the current `size()` and `devicePixelRatioF()` and sets the result as the pixmap immediately. `paintEvent` already re-renders when the pixmap's device pixel ratio differs from the widget's, and it does that by calling `refresh()`. I want the rendering to happen in one place, at paint time. `refresh()` only marks the picture stale with a new `m_stale` member and calls `update()`. `paintEvent` clears the flag and renders when the widget is stale or when the ratio differs, and then lets `QLabel` paint. The early path where the resource is empty still calls `clear()` and returns, so empty pictures keep behaving as before.

There is a catch. Code that reads `pixmap()` right after setting a resource now gets nothing until a paint has happened. The info-table test inspects the Picture children, so it needs a `box.grab()` first to force a paint. Other callers that read the pixmap probably need a look as well.